The configuration transfer, database version check, OEM defaults and password commands ("upload_config", "download_config", "database_version_check", "save_oem", "clean_oem", "passwd", "curl_passwd", "sync_passwd") still answer as not built. They should run, so admins can move configuration, manage OEM defaults and change passwords.

Right now `fillCommandTable` maps all eight of these names to `NOT_BUILT`. So they cannot be run, and the "command" listing, which shows only runnable commands, leaves them out. The table stores member-function pointers, so each command needs a private `CommandController` method. Each takes the same (data, request, argument) parameters as the existing handlers such as `setLogLevelTrace`, so it fits the table's pointer type. A free function or a separate helper class would not slot into that table. I group the declarations under comments that match the table's own groups, and I leave the service commands as `NOT_BUILT`. The bodies go in the source file. Upload and saving OEM defaults probably need `persistDatabase` to write the database, but I still need to check that.

The listing test must now expect the new names in sorted order among the existing ones. "sync_passwd" does not appear in the expected listing even though it becomes runnable. The listing probably holds it back for a reason I still need to confirm before I fix the test's expectation.